Today one scene tree can end up in two solids. A second solid accepts a tree that is already set on a first one, whether it is given through SetTree or read from an archive chunk. Both solids then hold the same tree and each treats it as its own. A tree should belong to one solid only. Any other solid should refuse it, log a line saying why, and read such a reference as null, as it already does for a tree that has a parent.

Right now SetTree refuses only a tree that has an m_Parent, and ReadTreeRef rejects only a reference that is not a scene tree, is still being read or has a parent. Nothing checks m_Solid, so a root already attached to another solid passes both. The mark is set only when AttachTree runs. When reading, that happens late, in OnAfterLoad, which attaches only if the root's m_Solid is not this. This leaves a window. A tree read by one solid is not yet marked, so a second solid reading the same reference in that window would still take it.

I want StoreTree to call SetSolid(this) on the new tree as soon as it adds the reference. That closes the window for both paths in one place. With the mark in place, SetTree can refuse a tree whose m_Solid is set and is not this, and ReadTreeRef can do the same under the reason "belongs to another solid". The same solid setting or reading its own tree stays allowed. The early mark changes OnAfterLoad, though: the root now always reports this, so the root check would skip AttachTree and leave the children unattached. I'll walk the whole tree with CPlugTreeIterator in s_ModeAll and attach once if any node is not yet marked for this solid. I still need to check whether releasing the old tree in StoreTree clears its m_Solid, so that a tree a solid lets go can be taken by another.

The tests should pin down that a second solid refuses the tree both through SetTree and through a read chunk, that both log lines appear, that its tree stays null, and that the root still points at the first solid. The class-list round trip stores a solid's own tree as a reference on other classes, so it needs a separate spare tree there.